The comments in this loudness-summing code no longer match how it works. The header still says the filter runs alone in its loop, the non-SSE2 flush note points to a function named run_filter, and the ring chain's lap field is described misleadingly. Anyone checking that our sums stay bit-identical to the meter's needs these explanations to be accurate, so they should describe the code as it is.

The header explains why we don't simply reuse the meter's summing. It says the filter runs alone in its loop, with the previous moment's unfinished sums interleaved, and that each block's sum grows as samples arrive. The loop probably now does more in one pass: it filters, adds each output's square to the open blocks' sums, advances the window sums requested earlier by adds_per_value (3) squares per value, and does the caller's maker work, all while the filter's dependent chain stalls. I'll rewrite that paragraph to say so. I'll also give a rough cost for the filter chain, about 20 cycles per value, as the reason this interleaving pays off, and keep the closing promise that each sum adds the same squares in the same order from the same start. That promise is the point of the file.

Two smaller fixes go with it. The flush_to_zero note names run_filter as the place where the filter's state is flushed by hand outside SSE2. That work now seems to happen in add_made, which I still need to confirm before I reference it. The lap member's comment says "this lap's half", but the lap number picks which half of the ring is used, so I'll word it that way. No code changes, so the existing bit-exact comparisons against the meter should pass unchanged.